The cost of one map or free-form object entry (the node links plus its key) is spelled out by hand in several readers: the JSON free-form tree, the JSON and YAML map readers, and the XML tree. Every copy has to stay in step. Put this accounting in one shared place so the formula cannot drift apart between formats.

Today each place that charges for a map entry writes the same sum by hand: 4 * sizeof(void*) + sizeof(std::string) + TextHeapBytes(key size). The places are ToTree and the Map case of Reader in this file, the YAML reader's mapping loop, and the XML reader's Tree frame. Three of the copies carry a near-identical comment about the node's links, key and value. If someone adjusts the node estimate in one place and not the others, the formats start budgeting differently.

I'll add MapEntryBytes(keySize) next to TextHeapBytes in the shared accounting helpers. It returns that exact sum and documents it once, including the fact that it excludes the value. Callers add the value cost themselves: t.element().byteSize for typed maps, and a recursive ToTree for trees. Keeping the value out of the helper is why I don't fold byteSize into it, since the tree path has no TypeInfo. The totals must come out byte-for-byte unchanged. A test should therefore pin the charged size for a map with short (up to 15 bytes) and long keys, so the inline-string boundary stays covered.